The fuzz targets keep their own scratch-folder and output-capture helpers, which duplicate what the test fixture already offers. The fuzz code should use the fixture's temporary folder and captured output, so there is one implementation to maintain and the two do not drift apart.

This fuzz target currently wraps the block listings in captureOutput, a helper in the fuzz support code. It passes a lambda and gets back a string, then checks that string for valid UTF-8. That helper, and ScratchFolder with it, are leaving the fuzz support code because the test fixture's CapturedOutput and TempDir cover the same ground. So this target needs to switch to CapturedOutput.

I put a scope-bound CapturedOutput in a block around the listBlocks and listOneBlock calls. Inside that block I read printed.text() and check it, so capture is still in force when I take the text. The capture ends when the block closes, before the checkBlocks call, so later output is not swallowed. I still need to confirm whether text() returns everything written so far while the capture is live. I also need to check what the guard does when an exception leaves the block partway. The old helper closed its stream and freed the buffer on that path. The per-sector secnum and the message labels stay as they are. A fuzz run should show that listing output is still checked and that nothing reaches the console.